Saving a large page in UTF-8 or UTF-8 with BOM, when the line ends need no change, still costs more than it should. Asking the editor for its whole text as one contiguous block moves every byte after the place last edited, so each save after an edit near the top of a big document shuffles megabytes before any of it is written. The save should write the editor's text as it is stored, without that rearrangement. The file must still come out byte for byte the same, BOM and line ends included, wherever the last edit was.

Today SaveFile's fast path asks Scintilla for SCI_GETCHARACTERPOINTER. It wraps that pointer in a QByteArrayView to check for '\r' or '\n' against the chosen LineEndStyle. When the line ends can stay, it writes the bytes directly, or builds a QByteArray with the BOM prepended. To hand out one pointer, Scintilla closes its gap by moving all the text after it. After an edit in the middle of a large page, that is a big move on every save. The BOM branch also makes a full copy of the text.

I can read the two runs on either side of the gap instead. SCI_GETGAPPOSITION gives the split, and SCI_GETRANGEPOINTER on 0..gap and gap..length returns pointers into the buffer that need no move. An empty range should produce an empty view rather than a call. The line-end check then searches both views. For writing, WriteFileAtomically gets an overload that takes an initializer list of QByteArrayViews and writes each non-empty piece in turn. The existing QByteArray version simply forwards to it. The BOM becomes a third piece, so no copy of the text is made at all. The Windows-1252 path and the path that rewrites line ends still go through WholeText, because those transform the text anyway.

Other callers want the editor's bytes without a copy too. The click handler searches for the body tags, so I am adding a public FindBytes that wraps the private Search. I am also making LineColumnOf public for it. The preview's switch to bytes with a RenderBytes overload is a separate move in the same direction.

A test should make an edit in the middle, inserting a two-byte character into "ab\r\ncd" so the gap sits there. Then it saves as UTF-8, as UTF-8 with BOM, and as Unix style where the CR lies after the gap. In each case it checks the exact bytes written.